Scanmerge can only be run interactively: every scan name, answer and output file is typed at console prompts. That rules out scripts and batch jobs. It should also accept the scans and the answers on its command line. It should check everything before writing anything, send warnings and failures to stderr, and return a meaningful exit status.

Today main takes no arguments and always calls run. That reads the scans, summarises, normalizes, asks about EIV correction and then the output files, all through prompts on in and con. The header reader prints its "!!!!!" and "HELP!" warnings on the console stream. A non-interactive run needs the same phases with every answer given up front. I am declaring a commandline entry next to askoutput and keepoutput, taking the pattern, the argument vector and separate out and err streams. It returns 0 when done, 1 when an input or output failed with nothing written, and 2 for a usage error.

main calls it whenever argc > 1. After flushing the console it turns a console write failure into exit status 1, but only when the run itself returned 0. A readheader overload that sends warnings to a separate stream keeps them on stderr. normalize now takes the maximum explicitly, probably so the command line can supply its own value. Tests should pin the three exit statuses, check that no file appears on failure, and check that warnings land on err.